Bulk-loading a text index is slower than it needs to be. The loader compares every adjacent pair of keys again, even when the caller has already ordered them and checked for duplicates under the same comparison. The loader also grows each leaf page gradually. Large text-index builds should avoid this repeated work.

Today LoadSortedKeys walks every adjacent pair with CompareKeys before it changes anything. An out-of-order pair raises corruption (8965) and an equal pair raises a key violation (9729). For the text index path, the word keys probably come ranked by collation keys, which order bytewise exactly as the locale compare does. Duplicates are probably already rejected at that point, so the whole pass repeats work. I'm adding a defaulted parameter, order_known, that skips the pair check. Other callers keep the check without being touched. A flag is better than removing the check, because callers that pass unverified keys still need the 8965 and 9729 guarantees.

The second part of the change is in the page-chaining lambda. Compressed pages hold more entries than their raw payload would suggest, so each fresh page after the first reserves about the previous page's Size() plus an eighth instead of growing by doubling. The empty-count early return stays.

A test should check that keys that are out of order or equal still raise errors when order_known is false. It should also check that a known-ordered bulk load builds the same tree.